The shell's class for an open ledger is called `Document`, and its header is `document.h`. The ledger library already has its own document, `CTalwerkDoc`, so "document" means two different things. The header comment even has to say that a dialog "names the ledger document instead of the Document". Rename the shell class and its header so the name says what the class is: a ledger the user has open in the window. Every user, including the child frame, should follow the new name. Behaviour must not change.

Today the child frame takes a `Document*` in its constructor and keeps it in `document_`. It connects to the class's `viewsOutdated`, `modificationChanged`, `pathChanged`, `windowsChanged` and `closeRequested` signals. It compares the hint against `Document::kViewChangeHint` in the refresh lambda, and passes it to `updateAllViews` in `changed()`. The class itself keeps a registry of every open ledger, keyed by its `CTalwerkDoc`, and `Document::of` looks one up. So the shell "Document" is really a wrapper around a ledger document plus its session, history and path. The name `Document` clashes with the ledger's own document and makes the comments awkward.

I'll rename the class to `OpenLedger` and move its header to `open_ledger.h`, then follow the name through every user. In this file that means the include, the constructor parameter, the qualified member-function pointers in each `connect`, and the three uses of `kViewChangeHint`. I'll keep the member `document_`, the accessor `document()` and parameter names like `document` for now. Renaming those would touch far more code, including the euro-tool dialog and the main window. The type name is what actually causes the confusion.

Since `OpenLedger` is a `Q_OBJECT` and the header moves, the build files probably list the old header for moc and need updating. The generated moc file name changes too. Any signal–slot connections made with string-based `SIGNAL()` macros would not break at compile time, so I need to grep for the old class name in strings as well. I should also check `openBackup` and `createNew` in the source file.

No behaviour should change. The existing tests should pass unchanged, apart from include and type names: view refresh on a ledger change, the `kViewChangeHint` filtering by sender, and the close request closing the parent.